Several problems show up with the sensor readings. A stray or partial line on the serial link makes the next reading send a fresh request even though the sensor still sends the same kind of data. A timer tick that fires during a wait can send a second identical request and push the deadline back. When the USB adapter is unplugged, the port stays open, so the system gives a replugged adapter a new name. A write that finds the device gone surfaces as a raw port error rather than the sensor time-out error. Readings should stay quiet, bounded and predictable through all of this.

Right now a reading sends a request whenever the last line was of another kind, the stored record is stale, or the device was lost. The "last line" is whatever ReplyKind() last saw, and lines of no kind also update that. So a burst of noise or a fragment looks like a change of mode and forces a round trip. The sensor keeps its own FDeviceLost flag. It sets the flag in FireDeviceLost and clears it in Open and ConfigurePort. The port itself stays open after the loss, and that is probably why a returning adapter cannot get its old name back. The handlers HandleRx80Full and HandleRxFlag also throw whatever EComPort a gone device produces.

For the mode check, I plan to keep a separate FKnownKind that only follows lines that have a kind. ResetState clears it. I'll expose it as knownKind() so tests can see it, while ReplyKind() keeps following every line. I'm not changing ReplyKind() itself, because other code probably relies on it tracking the latest line.

For re-entrancy, waitFor runs a QEventLoop, so a timer tick can call RequestConcentrationReading again while the first request is still waiting. I'll record the innermost pending request as FPendingKind and FPendingLimit. A request of the same kind then sends nothing and waits on the same absolute deadline. To make that possible, waitFor splits into deadlineIn, which computes the deadline including the tolerance, and waitUntil, which waits up to an absolute limit. Both public requests go through a shared requestReading(kind, command). A simpler re-entrancy guard that just returns would be wrong: the inner caller would then read an incomplete record. Reusing the deadline also means repeated ticks cannot stretch the wait. The pending slot has to be restored on every exit path, including a time-out throw, so an outer wait of another kind still sees its own entry.

The loss flag moves to the base port as deviceLost(). The base sets it when the event thread fails or when a transfer returns EIO, ENXIO, ENODEV or EPIPE. It clears it on a successful open, or when a port name is set while the port is closed. So Open and ConfigurePort no longer clear it themselves. FireDeviceLost calls the base first and then closes the port. If that close raises an EComPort, I swallow it, because a later reopen will close the port again. The flag stays true afterwards, so waitUntil still times out and the next reading still fails. In the two handlers, an EComPort is swallowed only when deviceLost() is set; any other error still propagates. When writing a command hits a gone device, the sensor should raise ESensorError. Other EComPort errors should pass through unchanged. I still need to check that SendCommand does this conversion.

Tests should cover these cases:
- A noise line between two readings of the same kind leaves knownKind() unchanged, and no request goes out.
- A re-entrant same-kind request writes nothing and times out at the original deadline.
- A device loss closes the port, and the next reading raises ESensorError.
- A write that fails with EIO raises ESensorError, while an unrelated EComPort still propagates.
- A handler that fails after a loss stays silent.